The test data sets (obliquePairInO, sixSectionsAtPoints, variableTwoPoints, plainBearings and the others) sit in a report fixtures header under a `testdata` namespace. They are not specific to the report. The required-life prompt tests, the plain-text report tests and the PNG rendering tool all use them too, so the current name misleads anyone looking for shared inputs. The sets should live under a general, non-report name that every consumer uses the same way. The printed-report tests must keep building and passing with the same data and the same expected values.

The printed-report tests include ReportFixtures.h and build every case from a factory in the `testdata` namespace. A test passes `testdata::obliquePairInO` or `testdata::sixSectionsAtPoints` to `Printed`, without calling it, and `Printed` calls it to get fresh data. The tests then check pages, positions and texts against that data. Nothing in these tests depends on where the factories are declared. Only the header name and the qualifier tie the tests to the current home.

The data sets are a shared catalogue. The screen report, the report values and drawing-state tests, the required-life prompt, the plain-text report and the Qt tool that paints PNGs for each golden set all use them. A "report fixtures" name under `testdata` points readers the wrong way. I want one neutral home: a DataSets.h header whose sets sit in a `test` namespace. Every consumer then spells them the same way.

I could keep ReportFixtures.h as a forwarding header, or add a namespace alias from `testdata` to `test`. That would save edits, but two names for the same sets would remain, and that is the confusion I want to end. A few mechanical edits per file is cheap, so I will move every user at once. I will not leave a shim.

This file needs two edits. The include changes from ReportFixtures.h to DataSets.h, placed first so the includes stay alphabetical. Every `testdata::` qualifier becomes `test::`. That covers obliquePairInO, sixSectionsAtPoints (used twice), variableTwoPoints, variableOnePoint, variableUnreachable and plainBearings. The factories are still passed uncalled, so `Printed` keeps receiving a callable. Every expected value stays as it is: the page counts of 2 and 3, the `tableState` of -1, the 74 " illim." entries and the coordinates. The same edit goes into the screen report, report values, required-life prompt and report text tests, and into the render tool. The render tool loops over `goldenDataSets()`, which must move with the rest. Its includes also need sorting so that QtRender.h comes after OutputCommands.h. After that I still need to search for any remaining reference to ReportFixtures.h or `testdata::`, including the build lists. The old header probably has to be dropped from the test target, or replaced there by the new one.

Nothing new needs testing, since no behaviour changes. The existing tests are the check: they should compile against the new header and give the same results, page for page. A leftover `testdata` use anywhere would fail to compile if the old header no longer exists, so the build itself confirms the move is complete.